When the later syntax is enabled, a text argument that holds a format field the later versions added, such as "%z", "%n" or a brace, is still checked against the old rules. Those rules count the fields and match each one to a variable. The result is false findings about missing variables or too many fields. Such texts should be accepted, and each argument after them should only be checked as a well-formed expression. Genuine errors in those arguments should still be reported once.

Today lireTexteEtVariables reads the quoted text, fails with TexteVide when it is empty, and otherwise counts fields with champsDeFormat. Only the fields champEn knows are counted: a digit-free "%g" pattern, "%.Nf", and whatever else it recognises. It then ties each field to a following variable. A field the later versions introduced has a count of values that cannot be known in advance, so the pairing makes no sense. I add a scan for a '%' followed by a letter, digit or brace that champEn returns 0 for, with "%%" skipped as a literal. When ctx.etendu is set and the scan finds one, I take the rest of the line after the text. I skip blanks and one comma after the text and hand what remains to lireArgumentsEtendus. I don't try to extend champsDeFormat, because the number of expected values really is uncertain. A negative result means the extended reader has already written its finding. So I add Faute::Signalee, and both callers, strFoncTexteVariables and synDetectMessage, break on it without reporting again. r.fin moves to t.size(), so callers treat the whole line as consumed, and Signalee skips the callers' later checks as well.

Tests should cover several cases. A text with "%z" and arbitrary expressions should give no finding. A malformed expression after such a text should give exactly one finding. A text with only "%%" or known fields should still go through the old counting. The same text without the later syntax should be unchanged.